Two of the main window's buttons, the third and the eighth, do nothing when clicked. The third should add every file in a folder the user picks. The eighth should load the sample files that ship in the program folder. Files or folders dropped onto the file list are also ignored, and they should be added to it. Gathering a whole folder tree can take a while and keeps the window responsive. If the user closes the window during that time, the work should stop cleanly and the window should then close, as it already does for a running conversion.

Today Form1 creates m_pushButton3 and m_pushButton8 but connectHandlers never hooks them to a slot, so both buttons are dead. The file list only reacts to double-click and key-down. closeEvent knows only one kind of long-running work. If m_conversionRun->isConverting() is true, it sets m_closeAfterRun, calls abandon(), ignores the event, and relies on conversionFinished to call close() later. Anything else is allowed to close at once.

That last point matters once folders can be added. The folder scanning this builds on, FolderScan, handles window events at every folder it visits, so a close can arrive in the middle of a walk. If the close goes through, the window and its list are destroyed while a scan still sits on the stack, nested in an event loop and about to write into that list. So the scan has to be something closeEvent can see and stop. I'll give Form1 one shared ScanActivity, m_scans. Every scanning path gets it: PushButton3_Click through AddAllFilesInFolder, and a FileDropTarget attached to m_listView1. closeEvent can then ask isScanning() as well as isConverting().

I don't want a second close mechanism. m_closeAfterRun already means "close once the blocking work is done", so I'll reuse it for both cases. On a blocked close I call both abandon() and requestStop(). I expect each to be harmless when its side is idle, but I still need to check that abandon() really is a no-op outside a conversion. The body of conversionFinished becomes closeIfAsked. ScanActivity::allEnded connects to closeIfAsked with a queued connection, like the conversion's finished signal, so close() only runs after the scan's stack has unwound and not inside its event processing. If a conversion and a scan are both running, the first to end calls close(). closeEvent then finds the other still busy and ignores the event again, and the second end finishes the job. The scans stop at their next folder and leave the list as far as it got, which the scan's own contract already allows.

m_scans must exist before FileDropTarget is built and before connectHandlers runs. So it goes right after m_conversionRun, once createControls has made m_listView1. The drop target is parented to the list through its constructor, so I don't keep a pointer to it. AddAllFilesInFolder needs the dialogs, settings, a parent widget, the list, and a way to show a busy pointer and put it back. I pass a getter/setter pair over mousePointer() and setMousePointer() instead of handing it Form1. PushButton8_Click wraps LoadSampleFiles(programFolder()) in a ReportingProcedure with its own location string, matching the PushButton7_Click pattern, so a failure shows the usual error report. I'll leave PushButton3_Click unwrapped on the assumption that the folder-add path reports its own failures, but that assumption needs checking.

The header needs PushButton3_Click, PushButton8_Click, closeIfAsked, the m_scans member and a forward declaration of ScanActivity. The new includes go into this file.

Tests should pin down several things. Clicking buttons three and eight adds files to the list, and dropping files or folders onto the list adds them. A close during a scan is ignored, the scan stops, and the window then closes without touching a destroyed list. A close while both a conversion and a scan run closes only after both have ended. A close with nothing running still goes through at once. A failure while loading the samples produces a report that carries the eighth button's location text.